When a bottom sheet, an overlay dialog or a pushed page closes, keyboard focus does not reliably return to where the user was. A keyboard or screen-reader user who opens a sheet from a button, presses Escape or answers the dialog, should land back on that same button. If that button no longer exists, focus should go to the first control of whatever is now on top. Focus should never slip onto controls that another still-open dialog covers. A newly pushed page should also focus its first control, so the keyboard can reach it without reaching for the mouse.

Today `NavigationStack::push` only adds the page and makes it current. Nothing moves the keyboard focus into the new page, and nothing records which control had focus before. When a page is popped, or a sheet or dialog closes, focus is left to whatever Qt does when the focused widget disappears. That probably means it lands nowhere useful, or on some arbitrary control. The bottom sheet and overlay dialog probably behave the same way, because nothing in the closing paths I know of hands focus back. That is the whole complaint: each overlay kind has the same gap, and a keyboard user has to tab around to find their place again.

I want one rule for all three overlay kinds, not three ad-hoc fixes. When something opens, it notes the focused control in its window, held as a `QPointer` so a deleted opener reads as null instead of dangling. When it closes, the focus goes back to that control if it still exists and can take focus. Otherwise it goes to the first focusable control in what is now on top. I plan a small shared helper (currentIn, takesFocus, firstControl) used by the stack, the sheet and the dialog. A per-class solution would drift apart, and the "what is on top" question has to be answered the same way everywhere.

For the stack, I store the opener per page only when a page already exists underneath (`count() > 0`). The root page has nothing to return to. I clear the entry when the page is destroyed, and in the destructor I disconnect those `destroyed` connections just as the code already does for the result handlers. A `focusTop` step runs after a push, and presumably after a removal too. It restores the opener if the opener lies inside the current top page and can take focus. It leaves focus alone if focus is already visible inside the top page. Otherwise it takes the first control. Checking that the opener lies under the current top matters: an opener that sits under another still-open layer must not be focused.

The awkward edge cases shape the tests. If the opener is deleted while a sheet is open, the fallback must find the first control under the sheet. If a dialog is opened while nothing has focus, over another dialog that is still open, closing it must move focus into the dialog that remains, not to the page controls that dialog covers. Both paths for each overlay matter too. Escape goes through key handling, while dismiss(), a button click or answer() go through code. Either could skip the focus step if it is only hooked into one of them.

The test in the overlays suite builds a table page with a "first" and an "opener" button. It checks that pushing the page already focuses "first". It then runs a table of cases: a sheet closed by Escape and by dismiss(), a dialog closed by Escape and by clicking Cancel, and a page popped from the stack. Each case puts focus on the opener, opens the overlay, and asserts that focus is now inside the overlay. It then closes the overlay and expects focus back on the opener. `SCOPED_TRACE` names which case failed.

After the table, the test covers the deleted-opener fallback and the stacked-dialog case. Since `QApplication::focusWidget` only tracks the active window, the test has to activate the window first with `activateWindow` and `setActiveWindow`. Each close is followed by `flush()` so the deferred focus changes have landed before the test asserts anything.